Text written on Windows, or read back from the database, can carry CRLF or lone CR line breaks. When such text is split into lines for printing, a stray carriage return is left at the end of each line, or CR-only text stays as one line. Every line-splitting spot should treat CRLF, CR and LF the same, so printed output is clean.

In this file, `quebra` splits its input on '\n' only, and each non-blank piece is then wrapped with `print::wrapLines`. `fms` takes the first line of `t.carimbo` the same way. With a CRLF stamp, that first line keeps a trailing '\r', which then goes into `ed(..., 30)` and is printed. With CR-only text, the whole input is treated as one line. I could do the usual replace-then-split in place, but that idiom is already repeated across the guides, prescriptions and exam code, each copy a little different. So I'm putting it in one helper, `text::splitLines` in the new platform/text/quebras.h, and calling it here and at the other sites.

In `quebra`, the blank-line test on `l.trimmed()` stays as it is. Empty lines from consecutive breaks must still come out as empty entries. `splitLines` must not drop a trailing empty piece, because some callers do that trimming themselves. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give {a, b}, and that "a\r\n" gives {a, ""}.